Unpacking PackBits data is slower than it should be. Every unit goes through the same careful per-byte checks for a truncated end, even though only the last few units of an input can be cut short. Short literal runs and short repeats, which are the common case, pay for a variable-length copy or fill each time. The packing planner's inner loop is also slower than needed. I want both directions faster, with exactly the same output as today, including for malformed input: a cut-short literal keeps the bytes present, and a repeat header with no byte after it ends the text.

Today `unpacked_size` and `unpack` walk the packed bytes the same way. Each header is read as a signed byte, and every literal run clamps its count against `n - i` in case the input ends inside it. Every repeat checks `i == n` before reading its byte. Copies and fills are `memcpy`/`memset` with the exact count, so a one- or two-byte unit costs a full library call. `unpacked_size` also takes a limit and stops early once the size passes it, and `RLEUncompress` rejects anything over `QOR_TEXT_MAX`.

The truncation checks only matter near the end. The largest unit is a header of 127 followed by 128 literal bytes, 129 bytes in all. So while at least `1 + MAX_RUN` bytes remain, the unit at `i` is whole. I will split both functions into a fast loop over whole units and a shared exact tail routine. That routine keeps today's malformed-input behaviour and can either write or only count, so the size and the bytes cannot drift apart. In the fast loop, any unit producing at most 16 bytes becomes two 8-byte loads and two 8-byte stores. The loads read `p + i + 1` through `p + i + 16`, which stay inside the input because 129 bytes remain. For a repeat I broadcast the byte instead. This writes up to 16 bytes past the unit's output, so the result buffer needs 16 bytes of slack. I will allocate through `qorlib::new_text(size, 16)` and write the terminating zero myself, since the overshoot may have clobbered it. The 128 no-op header yields 0 bytes but still falls into the 16-byte path and scribbles into slack, which is harmless. I am dropping the early-stop limit from `unpacked_size`. Whether `new_text` refuses sizes over the cap needs a look before I rely on it. If it doesn't, the cap check has to stay in `RLEUncompress`.

On the planner side, the candidate-end queue and the run arrays are all members. `ends_[t]` is a store through a `uint32_t*`, and `head_`/`tail_` are `unsigned`, the same type, so the compiler probably has to assume they alias and reload `head_`, `tail_` and the queue on every iteration. I will move the ring into its own small class held as a local in `plan`. I will make `find_runs` and `plan_long_run` free functions taking what they need, and copy `runs_`, `starts_`, `ends_` and `n_` into locals in `plan` and `write`. That seems cleaner than sprinkling `__restrict`, and it leaves the algorithm untouched. The header comment about the queue then points at the new class, which carries the ordering invariant and the 256-slot sizing argument.

I rejected one alternative: a bounds-checked fast path that still clamps per unit. That keeps the branches I want gone. Another option is to require callers to pad their input, but that would change the API.

Edge cases to keep exact: inputs shorter than 129 bytes go entirely through the tail routine. A unit that starts just before the boundary is handled by the tail loop even if it happens to be complete. A lone trailing repeat header produces nothing. A lone trailing literal header produces nothing. Headers of 128 anywhere are skipped.

Tests should compare against a straightforward reference decoder for every header value, 0 through 255, and for inputs truncated at every offset around the 129-byte boundary. They should cover a literal cut short, a trailing repeat header without its byte, and runs of 128 no-ops. They should check that the returned length and the terminator are correct, and that packing then unpacking round-trips, with the packed bytes unchanged from before.